When the capture's batch write to its file descriptor comes back short or is interrupted by a signal, the whole batch is treated as a failure. A short write is usually not an error. The batch should be written in full whenever it can be. A real failure should keep its true cause, so records are not reported lost for nothing.

Today write_batch makes one write call for the whole batch, up to c->ends[c->count - 1]. Anything other than a full write counts as a failure. A negative return takes errno. A short count is blamed on ENOSPC even though the kernel may simply have taken part of the batch. EINTR also counts as a failure. After that, the code works out how many whole records made it out from n. I want to loop on write, advancing by what each call takes. EINTR gets a retry. A return of 0 means ENOSPC. Any other negative return keeps its errno. The loop stops at the first real error, so the reason given is the one for the write that actually stopped.

To keep the accounting after the loop unchanged, I set n to the total bytes written. The counting of whole records by ends then works as before. The same short-write and EINTR handling goes into write_at's pwrite. The drain-timing work on stdout probably belongs to the same effort. A test should use a descriptor that accepts partial writes and one that raises EINTR, then check that the batch lands whole and count resets. A write returning 0 should report ENOSPC with the right count of whole records.